The view sources each keep their own private copy of the same RAII holder for a bitmap's device context, and one of them also keeps a private solid-fill helper. Any fix to these helpers has to be made in every copy. I want one shared definition that all the view files use, with no change to how painting behaves.

This file defines HeldDC in an anonymous namespace. HeldDC takes a PelvarBitmap, calls GetDC in its constructor and ReleaseDC in its destructor, and cannot be copied. At least two other view sources define the same class, and the weave image file also has its own FillArea, which fills a rectangle only when left < right and top < bottom. These are duplicates that can drift apart. The fix is to move them into one private header, LayerPaint_p.h, under views::paint. Each source includes that header and brings the names in with a using declaration, so no call site changes.

I am choosing an internal header over a public utility so these helpers stay out of the views' public surface. The class body has to be copied exactly, including the deleted copy operations, so that the release-once behaviour stays the same. The header also needs its own includes for PelvarBitmap and the gdi types. Every file that has a copy must switch over, or that file keeps its own separate definition that can still drift apart. Existing rendering tests should still pass, and the thing to check is that each device context is released exactly once.